The benchmark programs bench_rich, bench_sheet and bench_sheetframe each parse their own count arguments (like --rows, --kib and --runs) with a copied loop and usage check. I want that parsing in one shared place, so every bench behaves the same and a new bench does not need another copy.

Each bench's main walks app.arguments() in pairs from index 1. It matches a flag, converts the next argument, then rejects any count that is not positive by printing a usage line to stderr and returning 2. The only real difference is that bench_rich keeps kib as qint64 and reads it with toLongLong. I will add a helper next to timeRuns in the shared timing code. It takes the argument list, pairs of flag names and int pointers, and the usage text, and returns false after printing "usage: ..." to stderr. A table of pairs fits better than fixed parameters because each bench has different flags. Each bench keeps its defaults and its return 2, and kib in bench_rich becomes an int.

The behaviour stays the same, except that bench_rich now rejects a --kib value beyond int range, since toInt yields 0 there. toInt also yields 0 on bad input, so a non-numeric value ends in the usage message. If a flag repeats, the last value wins. Unknown flags and a trailing flag with no value are ignored. The header needs the declaration and probably the QStringList, vector and utility includes, and the source needs cstdio. A test should check that a zero, negative or non-numeric value fails, that untouched defaults pass, and that a later duplicate overrides an earlier one.